The impulse meters set their tooltips on every frame, and formatting the number costs more than drawing the meter. The tooltips should be made only when the user hovers, from the last values drawn. Tests that read a meter's tooltip must still get the right text.

Today `DrawMeter` formats the impulse with `ForPerson(FormatFixed(...))` on every frame and calls `setToolTip` if the text differs, so the tooltip is always current and tests just read `toolTip()`. Once the meter keeps only the last impulse and builds the text in an `OnToolTip` callback when a tooltip event comes in, `toolTip()` stays empty until a hover happens. That breaks those tests, which is where this test-helper header comes in.

I want a small inline helper, `ShownToolTip`, that sends a `QHelpEvent` of type `QEvent::ToolTip` to the widget, at local point (1, 1) and its global equivalent, the way hovering would. It then returns `toolTip()`. Sending the event through `QApplication::sendEvent` delivers it at once, without any hover timing. The tests should pin down three things. The tooltip is empty before any hover. It reflects the most recent draw, not an earlier one. After `ClearMeter` it comes out empty.